When a settlement is interrupted, the card history screen still lists an employee's whole history as if it were complete, yet rows before the unfinished settlement's date may be missing. Users should be warned once, in the module's opened language, and told to rerun the settlement up to that date.

Today Mark_Running only sets P2 to '0' on the JieSuan_Date row and does not say where the run was going. So after an aborted run nothing can tell a reader which date's data may be partial. I'll have Mark_Running also store the target cut-off in P3, inserting the row if it doesn't exist. Record_Cutoff then clears P3 when the run finishes. XFService gets a query, JieSuan_Unfinished, that returns the formatted P3 date only when P2 is "0", and returns empty otherwise or when the date can't be read. Screens that read history, like the card history's Command2 and the ID balance query, can then warn once when their range falls before that date.

For the card history, a test should insert a JieSuan_Date row with P2='0' and P3='2026-05-01' and load language 1. Clicking Command2 for E1 should then produce exactly one first box in English that names the date and says to run the settlement again up to it. The balance screen should warn for a day before the cut-off and stay silent on the cut-off itself.